Working out a segment's route means first deciding whether part of its previous route can be kept. That step lives inline in the application's segment routing. It takes the previous path, the two endpoints, the join points and the horizontal flags, and it updates some of them in place. Because it is inline, no test can exercise it on its own, though the router's other steps each have tests. Separately, the half-away-from-zero rounding rule exists as identical private copies in more than one file. I want the reuse step testable on its own, one shared rounding rule, and routes that come out exactly as before.

Today `Application::getSegmentRoute` takes the element path points `a` and `b` and looks at the previous route when it has at least two points. If the last point still equals `b`, it trims the route walking forwards towards the source's absolute position. Otherwise, if the first point equals `a`, it trims walking backwards towards the destination's. When the trim keeps anything, the join point and flag on the moved side take the trim's join point and join flag, and the kept part is stored. Two booleans, `reuse` and `keepDestinationSide`, then decide which ends are tested for a detour. None of this can be reached without a full application call, while `trimReusedPath`, `routeAroundEndpoint` and the others are tested directly.

I'll move the step into `SegmentRouter` as a static that takes the previous path, both endpoints, and `a`, `b`, `hA`, `hB` by reference. It returns a small struct holding the kept path and whether that path is on the destination side. Returning only the path would not be enough, because the detour logic needs the side whenever something survives the trim. Keeping the in-place outputs matches how `routeAroundEndpoint` already hands back `p` and `h`, so the caller stays a short sequence of router calls.

The `reuse` flag can go. `keepDestinationSide` is `lastMatches`, which is only true when reuse holds, so `reuse && keepDestinationSide` is just `keepDestinationSide`. On the other side, when there is no reuse the kept path is empty, and `kept.empty()` already covers that case, so `!keepDestinationSide || kept.empty()` gives the same answer. The new function has to set the side flag exactly as before: only after the size check and the neither-end-matches check, and before the trim. A trim that keeps nothing therefore still reports `lastMatches`. That is harmless, because an empty kept path sends both ends to the detour test anyway. When both ends match, the destination side wins, as it did, because the `lastMatches` branch came first. I'll state that in a comment, since it is easy to misread as an accident.

Rounding is the other part. `SegmentRouter::roundHalfAwayFromZero` only forwarded to a local `roundHalfAway`, and another file carries its own copy of the same floor/ceil expression. I'll put one definition in a shared rounding header with a point overload, so `joinRoundAndSimplify` rounds each point in one call. The router loses its public rounding member, which means the header comment on `roundAndSimplify` needs updating. The router tests for that member also lose their target and probably belong next to the shared helper. They cover halves going away from zero and the 0.49999999999999994 case, where adding the half reaches 1. The behaviour those tests pin must survive the move unchanged.

Other callers of `SegmentRouter::roundHalfAwayFromZero` would break, so I'll search for any besides the ones I know. The other file that used its own copy should include the shared header instead and drop its local copy.

For tests, I'll run the reuse step on the existing `kPrevious` fixture with free point endpoints. In one case a moved source with the old destination still matching should report the destination side and keep the tail from the trim's join point to the end. It should move `b` to that join point with its flag updated and leave `a` and `hA` untouched. In the other case, a route that meets neither end should keep nothing and change no join point or flag.